Today a list reply is read whole, however long it is, and the decoded tree is copied more than once on its way into an API reply. A hostile or broken server can therefore send a list with an enormous number of rows, or a small body that expands into a very large tree, and cost us memory and time. List replies should keep only as many rows as a screen can ever page through. The cut should be recorded and logged rather than silent. A tree too large to read should count as a failure.

Right now `ApiReply::from` takes a const `HttpResult`. It copies the whole result into `reply.result`, and `classify` then copies the JSON again into `reply.json`. For a raw reply it calls `foundation::parseJson` on the full body with no row bound. So a large list is held at least twice and is never trimmed. `parseJson` goes away in favour of a reader, `foundation::readJson`. That reader takes a `maxRows` option and reports `droppedRows`. On the HTTP side `classifyReply` now uses it too, and `HttpResult` carries the dropped count.

I add a row cap, `kMaxRows`, to `ApiReply` and pass it to `readJson` on the raw path. On the decoded path I copy the dropped count across from the result. I also add a `from` that takes the result by rvalue. It moves the result in, moves its JSON into `reply.json`, and nulls the emptied `result.json` so nothing reads a moved-from value. The const overload just copies and forwards. `classify` takes its value by rvalue to match.

The completion type now hands out a mutable `HttpResult&`, so callers can take the moving form. I probably still need to check that each caller passes the result with `std::move` and sets `maxReplyRows` to the cap on the request. Otherwise the decoded path keeps every row. The log line "a list of N rows, shown as its first 10000" also has to be emitted somewhere downstream.

The test should cover both reply kinds at five rows past the limit, and one case exactly at the limit. Each case should check the list size, the id of the last row, `droppedRows`, and that the log line appears only when rows were actually dropped.